The supported-image checks make every caller say whether a file is opened for reading or for writing, yet the answer changes nothing: detection, rejection messages and opening behave the same either way. That misleads readers into thinking writes get stricter or different checks. The interface should ask only for what actually matters.

In SupportedImages, requireSupported and open each take a Use argument, but their definitions leave it unnamed and never consult it. openFile defaults it to Use::Reading and only forwards it to open. Callers still choose a value. Here, isSupported and openWithExiv2 pass Use::Reading through a local using-declaration, the editing path and readWritten pass Use::Writing, and the fuzzer passes Writing. Because the flag is inert, picking one is noise, and it hints at a distinction the code does not draw. I would rather remove the parameter and the enum than give Writing some behaviour now: nothing calls for a difference, and a dormant switch invites someone to lean on it later.

So I drop Use from the header and the three definitions, strip the argument from every call, and delete the using-declarations that only served it. The editing file's anonymous namespace is left empty. Behaviour should not move: supported images still open, and the rejection messages described in the header comments still appear. The build plus the existing rejection tests should confirm that nothing depended on the flag.